Turning the volume down or muting while recording changes the recorded file: the recording comes out quieter or silent, when it should keep the source's level however loud the listener has it. Volume changes in the normal (non-legacy) mode also seem to lag behind the key press, and a mute set by the scheduler's record-only events is not heard at all in legacy mode. Volume and mute should act on what is heard, at once, in both modes and every recording format, and never on the file. Separately, when an internet stream runs dry and stalls, the player should say "Buffering": once per stall, and no more often than every 10 seconds.

Today the non-legacy volume is a DSP procedure, VolumeProc, which ApplyEffects attaches at the lowest priority so it runs after every other effect, with its own glide. Legacy mode instead sets BASS_ATTRIB_VOL to v·v, or 0 when muted, and that code is copied in ApplyEffects, ApplyLegacyVolumeChange, SetParam's kParamVolume case and ApplyLegacyVolume here. SetMuted only stores g_muted. VolumeProc probably reads the flag, but nothing touches a legacy channel volume, so a record-only mute from the scheduler goes unheard in legacy mode.

The root cause is where the gain sits. A DSP procedure changes the sample data itself, so whatever is fed from that data, the encoders included, carries the volume and the mute. It also works ahead of the playback buffer, which is probably why a change is heard late. The stream's own volume attributes act where the stream is mixed, after the buffer, and encoders are fed before that point. So I want one ApplyOutputVolume that computes gain = muted ? 0 : v·v. In legacy mode it puts that gain on BASS_ATTRIB_VOL, under the layer's volume curve, and holds BASS_ATTRIB_VOLDSP at 1. In normal mode it puts the gain on BASS_ATTRIB_VOLDSP as a linear gain and holds BASS_ATTRIB_VOL at 1. Setting both every time means a switch between modes never leaves a stale attribute behind. Keeping the DSP and only moving it later in the chain would still put the volume into the recording, so the DSP, its handle in ChainHandles, g_volumeGlide, kVolumePriority and the removal in RemoveAllEffects all go. The old glide goes with it, which is a small loss I accept in return for an immediate change.

Every caller then reduces to ApplyOutputVolume: ApplyEffects, ApplyLegacyVolumeChange, SetParam, SetVolume, and SetMuted itself. ToggleMute then no longer needs a separate call, and the local ApplyLegacyVolume helper disappears. With no output stream the function simply returns. Mute still wins over a volume change, because the gain is computed from the flag each time. g_muted is now read from any thread, and its comment should say so. The header comment on SetMuted changes too: the flag is now applied to what is heard, and never to what is recorded.

For buffering, I add a function the status tick calls. Whoever drives that tick still has to wire it in. It checks whether the output stream reports BASS_ACTIVE_STALLED. It speaks only on the transition into a stall, and only if 10 seconds (kBufferingRepeat) have passed since the last time it spoke. A zero time_point means it has never spoken, so the first stall is always announced. Leaving the stall re-arms it, and a stream of 0 counts as not stalled.

The test should play a tone at volume 0.25, record, mute part way through, then stop. The file's RMS should match the source's within 0.5 dB both before and during the mute. It should run for each recording format in both legacy and normal mode, because the mix-stage claim has to hold for every encoder and for both attributes.